The design stage of a run designs the cap and the footings, but never the columns, even when COLOPT asks for design ('D') or investigation ('I'). The column design results and printout should come out between the cap and footing designs. The design loads have already written their deck.

Right now run_stages runs design_cap when CAPOPT is 'D' and its deck was written. It runs design_footings when FTGOPT is 'D' or 'I' and the footing deck was written. Then it marks the store as having reached Designs. Nothing acts on COLOPT, so a column deck the design loads wrote just sits unused. The new column design stage exists now and fills s.columns, so I only need to call it from here.

I follow the footing pattern: the stage runs when COLOPT is 'D' or 'I' and decks.columnWritten is set. Placing it between cap and footing keeps the order of the comment and of the report. I also include the column header. design_columns returns early and records errorColumn/errorSection on an input error. That does not stop the footing stage, which matches how the cap stage is treated. A test should check three things. With COLOPT blank, or with no column deck, the columns stay untouched. With 'I', the stage runs. The report order is cap, then columns, then footings.